Drawing a board as vectors is slow, and it is wired up by hand in two places. Every text item rebuilds font metrics for the board font and the outline font, and so does every text-width query. A board with many labels therefore keeps redoing the same font work. Both the printed page and the PDF worksheet build the vector canvas and replay the recorded drawing themselves. The task is to make vector drawing of a board cheaper per label without changing how it looks, and to give callers one simple way to draw a recorded board into a target rectangle.

Right now VectorCanvas::text builds a fresh QFontMetrics from boardFont(bold()) on every call. It uses that for the white backing rectangle and the baseline. Then it builds a QFontMetricsF from the outline font to get the width the glyph paths are stretched to. textWidth also builds a QFontMetrics from boardFont(bold) on every call. So boardFont is called again and again, and two metrics objects are built per label. The fonts never change for a canvas's lifetime, so all of this can be done once in the constructor.

I'll add four members: m_boardRegular and m_boardBold as QFontMetrics, and m_outlineRegular and m_outlineBold as QFontMetricsF. Each method picks the regular or bold one by its flag. The outline metrics are built from m_regular and m_bold, so member order matters. The header declares the QFont members first, and initialisers run in declaration order, so m_regular and m_bold must be declared before the metrics. I'll note in the header which fonts are outlines and which are board metrics. Keeping metrics rather than only fonts is the point, since building the metrics object is the repeated cost. A member holding QFontMetrics means the header needs to include QFontMetrics. I could cache per string, but labels vary too much for that to pay.

While I'm here, paintPage and PdfWorksheet::drawBoard both build a VectorCanvas over a target and call replayDrawing. I'll make that one free function, drawBoardVectors, declared next to the canvas, so the header also needs board_drawing.h. Both callers then shrink to one call. The PDF code's scoped block existed only to destroy the canvas, and with it the painter state, before the frame is drawn. The function's own scope does the same job. A test should check that text widths and the filled backing rectangles for regular and bold labels match what they were before. It should also check that the painter state is restored after drawBoardVectors returns.